The readings-log tests have grown long and hard to follow. Helpers sit on the fixture, the FIFO check threads a rescuer through mutexes and flags, the stalled-medium test repeats its start, stall and stop steps by hand, and many assertions restate the same fact several ways. I want these tests shorter and each focused on the behaviour that matters. That behaviour is: refusals happen without waiting, a full disk is rolled back correctly, a stalled medium never blocks reads, and stopping waits only a bounded time. Confirming a replace in the file dialog should also be shown to empty the file at once.

The fixture currently carries three helpers, two static and one a const member: one reads a file's bytes, one appends a line (asserting the open inside a void helper), and one builds the BOM-plus-header prefix. None of them touches fixture state, so I'd rather make them free functions with shorter names. I'll make the append tolerant of a failed open, since a failure shows up in the byte comparisons that follow anyway.

The FIFO part of the write-failure test goes through `tools->StartLog`. It spins a rescuer thread with its own mutex, condition variable and `done`/`rescued` flags, just to unblock an open that might wait for a reader. It also tangles the FIFO message into the message count alongside `/dev/full`. I'll test the log object directly instead. I'll construct a `TReadingsLog` with a trivial clock and run `Start(..., false)` under `std::async`, then wait up to 10 seconds on the future. If it isn't ready, I open a non-blocking reader so the call can return. I must not skip that, because the future's destructor would otherwise block. Then I assert that it didn't wait, that it returned false, and that `Error()` reads "это не обычный файл". That needs `<future>`. `<mutex>` can probably go because `Gate` still gets `std::mutex` through `<condition_variable>`, but that is worth a check when building. The `/dev/full` case then stands alone with two messages.

The disk-full writer can be collapsed. With room at 0 it fails with ENOSPC. Otherwise it writes either the whole chunk or `min(size, room.exchange(0))`, and it appends the "после нас" line only when room has just become 0 and others write after. Room that starts at -1 never reaches 0 on that path, so the append fires once. The after-check becomes a single size expectation, either equal to before or before plus 10 bytes plus that line, together with a prefix check. For the lost-name test, the same single comparison covers both cases, because a removed and unreplaced file reads back empty.

For the stalled medium I'll loop two rounds. Each round starts with replace set to true, so both begin from a fresh file. Each round stalls the gate, reads twice, advances the clock by `StallMs`, and checks that two rows are pending and that the trend label shows the delay note. Round 0 stops while a waker opens the gate, then checks that the rows land in order, that Rows is 2, and that there are no messages. Round 1 sets `LogFlushMs` to 50 and expects "не записано: 2". Round 0 no longer sets a long flush timeout, so I need to confirm the default is generous enough. `RxCount` becomes 4 in total. The `timedOut` flag on `Gate` is redundant: the final bounded wait for `inside == 0` already fails if a writer is stuck.

The dialog test loops over No and Yes, rejecting the still-open dialog after No. I'll keep only the Yes path and tighten it. Right after `ToggleLog` returns, the file must already be empty ("emptied once, as confirmed"), and after a read it must start with the header. This pins the point where the confirmation takes effect, not just the eventual header.

A few asserts go away as redundant with other checks: `stalled` on the status, the rows count in the disk-full message, the `ActLog` check state, and Rows after the restart. The essential guarantees stay pinned: no second header on restart, order preserved on a slow medium, a bounded stop with the shortfall reported, and reads continuing while writes fail.